Reading report lines is slower than it should be. Splitting a line into fields searches for the separator and for quotes with std::string_view::find, which calls into the C library once for every field. Most fields are only a few bytes long, so the per-call overhead outweighs the actual scan, and lines have many fields. I want finding the next occurrence of a byte in a line to be cheap for short fields. The results must be identical to std::string_view::find for every text, start position and byte value, on both little- and big-endian machines.

At present the only word-at-a-time test the shared byte-scanning helpers offer is AnyZeroByte. It answers "is there a zero byte somewhere in this word?", and its mask is not exact. Because of the borrow, a real zero byte can also mark the next more significant byte, for example a 0x01 sitting beside it. On little-endian, taking the lowest mark still gives the correct first position. On big-endian, the more significant bytes sit at lower addresses, so the lowest-addressed mark can be a false one. It also breaks when I want to ignore some bytes, because a real match in the ignored part can leave a false mark in the part I keep. So I need an exact per-byte equality mask. I'll use the carry-free form: XOR the word with the byte repeated in every lane, add 0x7F to each lane's low seven bits, OR in x and kLowBits, then complement. Only lanes that were exactly zero keep their high bit.

On top of that mask I'll build the search. A FindByte loop reads eight bytes at a time with memcpy, so unaligned loads are fine, and stops at the first marked byte. FirstMarked maps a mark to an offset: count trailing zeros on little-endian, leading zeros on big-endian, since memcpy puts the first byte at the most significant end there. For the tail I'll avoid a byte-by-byte loop. When the text has at least eight bytes, I reread the text's last eight bytes and use MarksFrom to drop the bytes already examined. Those are the low-order lanes on little-endian and the high-order lanes on big-endian. Only texts shorter than eight bytes fall back to a simple byte loop.

Edge cases to get right. A `from` at or past the end must return npos, as find does; the `at >= size` check covers that, unless `from` is so large that `at + sizeof word` wraps round and the main loop reads far outside the text. When the distance from `from` to the end is an exact multiple of eight, the main loop ends on the end exactly and the `at >= size` check returns npos. Target bytes of 0x80 and above are compared as unsigned char. A zero byte as the target has to work too.

The main caller will probably be the field scan in SplitViews, for the separator and for the quote. That code needs a look to confirm it uses this helper. Tests should compare FindByte with std::string_view::find across every length from 0 up to a few words, every start position including past the end, and target bytes such as 0x00, 0x01, 0x7F, 0x80 and 0xFF. The texts should also place matches just before the overlap cut and carry neighbouring values that would trip a borrow-based mask.